The report preparation step that runs before an exception report is shown has grown into one long function. It walks thread stacks, pauses other threads, builds the report, checks the log for a duplicate and takes a screenshot, all inline with nested conditions. That makes it hard to see what happens in which order, or to change one part without disturbing the others. I want it restructured so that each stage reads on its own and the sequence is obvious at a glance. Behaviour must stay exactly as it is now.

Today ReportRun::Prepare builds one AddressSymbolizer and then runs straight through five stages. It enters kStepStacks, collects the crashed process's threads, parks the ones to walk and builds threads_. It enters kStepPause and, unless the request was caught in a thread body, decides which threads to pause, possibly asking the GUI thread for its id, and fills paused_. It enters kStepReport, fills record_ and data_, and builds report_, message_ and logFileName_. Under the same step it looks up a duplicate in the log when the first log flag is set. Finally it takes a screenshot when the display is the GUI, sending is configured and the screenshot send flag is on.

Nothing here is broken. The trouble is that the stages sit in one body with two levels of nesting, and the later ones depend on earlier results without saying so. The log lookup needs logFileName_ and report_.Text(). The screenshot has to happen before any dialog appears. I plan to keep Prepare as a short driver that calls one private member per stage in the current order. A comment on the declaration will say that the order matters.

The symbolizer is needed by both the stack walk and the report build. I considered making it a member, but it is only meaningful during Prepare. So I construct it once there and pass it by const reference to the two stages that use it. The other stages take no arguments and work only on members, as the inline code already did.

Turning the guards into early returns is where mistakes could slip in, so I invert each condition exactly. The pause stage returns when CaughtKind equals kCaughtThreadBody. The log stage returns when LogFlags() & 0x01 is zero. The screenshot stage returns when display_ is not Gui, or sendingConfigured_ is false, or the screenshot flag is clear. The Enter calls stay where they were, at the top of the stacks, pause and report stages. The log lookup and the screenshot still get no step of their own, so they continue to run under kStepReport, as now. The parker's scope inside the stack walk keeps its shape, so parked threads are still released before BuildThreadStacks runs. The try/catch around opening the log is unchanged, and an unreadable log still leaves duplicate_ false. I will add short comments on what the log stage sets and on why the screenshot is taken early but saved only if the user sends it.

No callers change, because Prepare keeps its signature and the new members are private. The separate change to TakeHandlerState, which now locks and unlocks the handler lock explicitly so it waits for a running report, does not touch this function. The only link is that Prepare runs inside such a report.

Tests should pin down behaviour, not structure. A request caught in a thread body must leave paused_ empty. With the log flag off, no log is opened and duplicate_ stays false. A log that cannot be read gives duplicate_ false without throwing. A screenshot is attempted only when all three screenshot conditions hold, and it is taken after the report text exists. Where the step sequence can be observed, it should still be stacks, pause, report.